If a door unit with the two-impulse control is switched on only after the program has started, its start-up identification goes unanswered. A write then identifies the unit and learns its firmware. The image, however, was checked only before that. An interval field left empty, which the unit's firmware now uses, can therefore slip through into a write. The write should instead stop before any image byte goes out, show the usual invalid-value message, and put the user on that field.

Today Uloitve1Click commits the focused field and runs CheckDoorPhoneImage against Transfer once, before ConnectAdapter and IdentifyBeforeWrite. When the unit gave no answer at start-up, Transfer.FirmwareText is empty, so a field such as the ComboBox12 interval probably does not count yet and the check passes. Identification then fills in the firmware, and the Form9 confirmation may also change the panel. WriteImage runs with no second look, so an empty interval reaches the write. Moving the single check after identification would lose the early refusal that needs no link at all. So I am pulling the check and the focusing of the bad field into one helper, imageCanBeBuilt. I call it both before connecting and again after the TransferStopped check, right before WriteImage.

The test starts a unit with identification 33, 4, 0, 17, 0 and setLateBy(1), so the start-up "V" is not heard. It confirms FirmwareText is empty, then saves a file with an empty interval and reopens it over a typed "9". It answers Form9, clicks BitBtn6, and checks five things. The firmware becomes "3.3". The only message is "'' is not a valid integer value". The unit received nothing past one "V", with zero completed writes. The second page shows with the interval enabled and focused. Form6 is no longer visible. The device model also needs late-start support, meaning ignored commands leave no half-begun read behind, and that gets its own model test.